List-style collection cells place their image and text a fixed distance from the cell edges. Changing a cell's layout margins has no effect. Row content should follow the cell's layout margins, just as table cells do, so that apps can adjust insets per cell and have them take effect right away.

Right now CollectionViewCell::layoutContent places the accessories and then stretches m_listContent over the content view's bounds. Inside the content view, placeRowContent insets by the constant ListContentView::kHorizontalInset, so the margins on the cell itself are never read. I'm changing placeRowContent to take its insets from a margins value. That means the cell has to pass its margins down: after setting the list content's frame it copies layoutMargins() onto m_listContent. The cell constructor also has to start with ListContentView::kCellMargins, otherwise cells with default margins would change how they look.

Setting margins alone doesn't trigger the new placement. So View::setLayoutMargins gets a virtual layoutMarginsDidChange hook, and the cell overrides it to mark m_contentView as needing layout. The m_contentView guard matters because the hook fires from the constructor, before the content view exists. A test should check three things: default margins reproduce the old placement, new margins move the text, and a margin change made after the first layout still takes effect.